Today the decoder's output files stop for every full-block write to disk. Decoding pauses while each write finishes, and with several large outputs that wait adds up. Full blocks should go to disk while decoding goes on. Every byte must still land in order, and a failed write must still make the close fail.

Right now OutputFile holds one block. When it fills, flush() calls fwrite_unlocked on the decoding thread and sets failed_ if that write comes up short. With one shared BlockWriter in Decoder, each file can have two blocks. One fills while the writer's thread writes the other, and flush() only waits for the other block's last ticket before switching to it. The decoder declares block_writer ahead of its outputs, so the writer outlives them until they close. Every site that creates a file has to pass &block_writer. That means the first-pass outputs, the second-pass .tvd file, and the bore logs that open on demand. Here I only touch the two create calls in this file.

Order is the subtle part. A write bigger than a block goes straight to the FILE, so it has to drain the queued blocks first. close() has to drain before fclose, and it resets the tickets. failed_ becomes atomic because the writer's thread sets it. The test should write many small lines, then one wide write, then a tail, and check that the bytes match. It should also check that /dev/full fails at close.